Two image converter test files each hand-build a KipImageConverterFunctions::tImageDescriptor from a TestImage, field by field, with identical logic. Any change to the descriptor has to be made twice and the copies can drift. Test images should get their descriptors from one shared place.

Right now TestImage::desc() in this file, like descriptor() in the sibling test, makes a default tImageDescriptor. It copies width, height, colorFormat, modifier and pitch, and points data at the byte vector. It sets capacity and dataSize both to the vector's size as uint32_t. It sets lut to nullptr when the lut vector is empty, otherwise to its data, with lutSize as its count. The two copies differ only in the name of the byte member (bytes here, data there). I'll pull this into one free helper in a shared test header. It takes the scalar fields plus the byte and lut vectors by reference, because the descriptor holds pointers into them. It must not take copies, or those pointers would dangle.

I'm using a free function rather than a shared base struct because the two TestImage types differ in member names and extras such as randomize(), so a common base would force a rename. Both files include the new header. The helper has to keep the empty-lut-to-nullptr rule and the capacity equal to dataSize rule exactly as they are. The existing converter tests are what should show that nothing changed. A small direct test of the helper could also confirm the nullptr lut case and that the pointers refer to the caller's vectors.